When clang-format runs over this test file, it rewraps the data-driven rows that set up trash directory layouts and their expected trash locations. That breaks their one-row-per-line alignment. The formatter should leave that table alone so it stays readable and cases can be compared at a glance, while the rest of the file stays under automatic formatting.

The data function builds a table with QTest::newRow: each row pairs a list of layout directives ("dir PATH MODE", "link PATH TARGET", "owner PATH UID") with the trash path expected to receive the item, such as ".Trash-" + uid or ".Trash/" + uid. Most rows fit on one line so that the cases line up, and some longer ones, like ".Trash-$uid of another user", are wrapped by hand. clang-format does not know about this layout and reflows the streamed << chains on its own terms, which scatters the table and produces noisy diffs whenever someone reformats.

I could change the project's format settings, but that would affect every file. Reshaping the rows to suit the formatter would cost the readability that is the point of the table. The narrower fix is to wrap only the run of newRow calls in clang-format off/on comments. I place the off marker after the uid local and the on marker after the last row, so the column definitions and the surrounding code are still formatted. Nothing changes in behaviour, and the existing tests should run exactly as before.